When the assets or testers command writes its list as CSV and someone opens it in a spreadsheet, text columns such as device IDs, asset tags or serials probably get read as numbers or dates. They should stay as written, while CSV meant for reading back stays unchanged.

Today assetListCsv writes every cell through plain csvRow. The output is UTF-8 RFC 4180, which reads back byte for byte. A spreadsheet, though, probably guesses the type of each cell, so a text column that looks like a number or date can lose its form. I want to mark the text columns as text, but only when the reader is a spreadsheet. Changing the CSV for every reader would break the promise that a read-back gives the same texts. So I am adding a reader parameter of type CsvFor, from workshop/table.h, which this header now includes. It defaults to ReadingBack, so existing callers keep the old output. runAssets passes Spreadsheets.

For assets, the text columns are DeviceId, Model, Location and AssetTag. For testers, they are the serial and the certificate. The per-column flags go to csvRow. The text-table writers stop replacing CR, LF and tab with spaces themselves. I still need to check that alignedTable handles that now. Tests should pin down that ReadingBack output is unchanged and still round-trips, and that Spreadsheets output marks only those columns.